A station's MQTT session subscribes only to "<prefix>/#", so it never receives messages that are broadcast to many stations at once. Stations should be able to take broadcasts on additional topic filters set in their broker settings. If the broker refuses one of those subscriptions, the reported problem should name the filter that was refused, not always the station's own prefix.

Today the connect callback makes one mosquitto_subscribe_v5 call for settings_.prefix + "/#" with NO_LOCAL and SEND_RETAIN_NEVER, and passes nullptr for the message id. OnSubscribeThunk ignores the mid and reports every granted code of 0x80 or above as BUSSUBREFUSED against that prefix filter. That is fine while there is a single subscription. Once I add broadcast_filters (and broadcast_prefix) to BrokerSettings and subscribe to each filter, a refusal would blame the wrong topic. So I will capture the mid of each subscribe call and keep a subscriptions_ map from mid to filter, guarded by mutex_ like in_flight_. The suback handler takes the entry out of the map. If a subscribe call fails locally, I skip it and record nothing.

The map is cleared on each fresh connect along with in_flight_ and refused_topics_, so mids from a lost connection do not linger. If the suback's mid is not in the map, the message falls back to the prefix filter. The header needs <vector>, and the file's top comment should mention the broadcast filters. A test should configure one refused broadcast filter and check that BUSSUBREFUSED names it, while "<prefix>/#" still works. How broadcast_prefix is used elsewhere still needs a look.